Two test files each keep their own copy of the code that reads the exported names out of a generated linker version script. The copies have drifted apart: one flags a name line missing its trailing ';', and the other silently chops off the last character. I want one shared reader that both tests use and that rejects a malformed map.

Both copies read the file line by line, skip blank lines, strip leading spaces, and switch collection on at "global:" and off at "local:". For each line in between, they drop the last character. The surface test checks that the line ends in ';' with an EXPECT_EQ. That check is tied to gtest and lets parsing go on after a failure. The extension surface test does no check at all, so a missing ';' there would quietly corrupt a name.

I'll move one reader into the shared ELF support file, beside read_elf, and have it take the map path. Because read_elf already reports malformed input by throwing std::runtime_error, the new reader should throw too when a line lacks ';', rather than depend on gtest. It needs <sstream>. The three call sites then pass QUENFOLD_LINKER_MAP or QUENFOLD_EXT_LINKER_MAP, and the header gets a declaration with a comment. A test should fix the order of the names, confirm that nothing after "local:" is read, and confirm that a line without ';' throws.